Inviting with a key package of 2^30 bytes or more should be refused up front with a clear message. Today nothing in the session failure tests pins down what qel_mls_invite and qel_mls_invite_full do with such input. A key package's reference hashes it as one vector, which cannot be that long. The refusal should come from the length alone, without reading the buffer, and both entry points should report the same exact text.

A key package reference hashes the whole key package as a single vector, and a vector length tops out at 2^30 - 1 bytes. So a longer buffer can never produce a valid reference. Neighbouring code is gaining the same kind of limit: sign_with_label refusing oversized content, and the exporter refusing labels past kMaxExportLabel. The invite path should refuse by length and report "kp parse: key package longer than 2^30 - 1 bytes" for both qel_mls_invite and qel_mls_invite_full. I still need to check that the key package parser does this before it hashes or decodes anything.

For the test I want a buffer of exactly 2^30 bytes, one past the limit. I don't want to allocate a gigabyte, so I map anonymous pages with PROT_READ through mmap. They cost nothing until touched, which also shows the refusal happens without reading them. That means including sys/mman.h. I run both calls through expect_failures to pin the exact message, then munmap the pages and destroy the session.